After a mixed drill set, a pupil cannot practise just the exercises they got wrong or had shown. We want a replay set made of exactly those mistakes, in their original order and each asked in its original form (result or equation). It must be judged exactly as the set it came from, and marked as a replay.

Today MixedDrillSession keeps only the exercise text, answer, pupil answer, status and a missed flag for each row. Start turns the exercises into open rows, and the form of each exercise is dropped there. That means the missed rows cannot be handed back as MixedExercise values, because an equation row would come back as a result row. So the row needs to keep the form, and Start needs to copy it in. I'll pull the row building into a shared helper. StartReplay will then be the same start, only flagged as a replay through Begin. A separate replay judge is unnecessary, since judging should not differ.

MissedExercises should go through the base's MissedRows in order. That covers rows judged wrong, rows shown, and rows left open when the set ends. A row answered wrong and then right counts as no mistake. I'll leave MissedRows itself unchanged.

The screen has to offer a replay button, use the row count instead of the configured count as the total while replaying, and drop any set still being prepared. The vertical drill gets the same pair of methods.

Tests should pin down two things. First, a replay judges every submission, voice and counter the same as the original set, and IsReplay is true only for the replay. Second, across the different cases, the replay holds exactly the mistakes, in order, with each form kept.